Whoever writes an assignment's value cannot use the shared value encoder for a byte list. The encoder leaves a byte list's body without a closing backslash, as the value form requires. An assignment needs every body closed, byte lists included. Code outside this file also cannot decode a byte-list, coordinate-list or currency body on its own, or read back a negative number that was written unsigned, because those readers are private. Counted-text reading should also stop failing outright on memory or conversion trouble. The count should end at a character that does not convert, and it must never read past the text.

Today `EncodeValueBody` formats the body and writes it. It then appends a backslash unless the type is `KQ_DATA_TYPE_BYTES`, because a byte list's text already ends with its own backslash. That is correct for the value form. Assignments, though, close every body, so they cannot reuse this encoder for byte lists. On the decoding side, `DecodeByteList`, `DecodeCoordinates`, `DecodeCurrency` and `ReadTwosComplement` all sit in the anonymous namespace. Only `DecodeValueBody` can reach them through its switch on the data type.

For the encoder I want the caller to say which form it is writing. I will add a small enum with a value form and an assignment form, and pass it through `EncodeValue` into `EncodeValueBody`. The closing backslash is then skipped only when the type is bytes and the form is the value form. The caller could instead append the backslash itself. That would scatter the rule about where a body ends, and it would lose the room check: the writer already reserves `length + 2` before the raw write, so the backslash is covered there. Defaulting the parameter to the value form in the header leaves every existing caller unchanged. I should still check whether any caller passes these functions around as pointers, since a defaulted extra parameter changes their type.

For the decoders, I will move the three body readers and `ReadTwosComplement` out of the anonymous namespace and declare them in the header. I will rename the readers to `DecodeByteListBody`, `DecodeCoordinatesBody` and `DecodeCurrencyBody`, so the names line up with `DecodeValueBody` and make clear that they read a body, not a type code. `DecodeAttachment`, `Malformed` and `DecodeCountedBody` stay private. That means closing the namespace before the byte-list reader and reopening it after, around the attachment reader. The switch in `DecodeValueBody` then calls the new names. The header comment should say the readers return 0, 300 or 402, and that a currency body is read as a counted text.

`ReadCountedText` currently calls `ConvertCountedText` with an error out-parameter. It maps a nonzero error to `CountedRead::kNoMemory` and a negative length to `CountedRead::kMalformed`. That conversion routine is changing. It will return the number of client bytes holding the first `codecLength` codec bytes, stopping at a character that does not convert, and it will never read past the text's end. It no longer allocates scratch memory, so there is no memory failure to report. The caller here just casts the result to `int64_t` and keeps the existing check that `start[clientLength]` is the separator. A text that stops converting early will usually not land on a backslash, so it still comes back malformed through that check, without a separate path. Because the routine promises not to read past the end, indexing `start` at that length stays within the text.

One edge case matters for `ReadTwosComplement`. It ignores whether `ReadUnsigned` succeeded, so a failed read gives 0. Callers relying on it should probably validate the field another way; I will keep that behaviour as is rather than widen this change.

Tests should pin several things down. A byte list encoded in the value form comes out exactly as before. The same byte list in the assignment form gains one trailing backslash, while other types are identical in both forms. Each exposed body reader should decode a standalone body and reject malformed ones with 402. `ReadTwosComplement` should return a negative number written as its unsigned 32-bit pattern, and also a plain signed number. The counted-length test should compare `ConvertCountedText`'s result directly with the expected byte count at each limit.